The benchmark's lyrics measurement only covers word-timed lyrics shown in both the lyrics window and on the desktop. Because both are switched on at once, we can't tell what plain lyrics cost, that is, ordinary line-timed lyrics in the lyrics window alone, which is what most users see. We also can't tell how much the word timing and desktop lyrics add on top. The benchmark should first measure the same song with plain line lyrics in the lyrics window, then measure the word-timed case. It should report memory, processor and X server figures for both, each compared against playing without lyrics.

Right now `showWordLyrics` builds an LRC file for the song title with one line every two seconds. Each of the line's four characters gets its own `<mm:ss.xx>` stamp, 450 ms apart. It writes the file into the player's data folder, then edits the exported settings so that both `"sShowLyrics"` and `"DesktopLyrics"` become `=dword:00000001`. `main` measures once after playing without lyrics and once after this call, then prints one "with word-timed lyrics showing" line. That single step mixes three costs: lyrics at all, per-word timing, and the desktop lyrics window. A reader has no way to separate them.

I want a middle step. The first lyrics run should use plain line-timed lyrics in the lyrics window only. The second should be the existing word-timed run with desktop lyrics. I'll generalise the function into `showLyrics(title, seconds, words)` instead of writing a second near-copy, because the stamp helper, the folder path, the settings read and the write-back are all shared. The `words` flag decides two things. It controls whether each character gets its `<…>` stamp; the characters themselves and the `[…]` line stamps are always written. It also controls whether `"DesktopLyrics"` joins the names to switch on. I'll rename the local string from `words` to `line` so it doesn't clash with the flag.

The call order causes one problem. The settings check currently insists that each name is present with `=dword:00000000`, and it fails with "the settings hold no …" otherwise. After the line-lyrics run, `"sShowLyrics"` is already on. So the word-timed call would fail on a setting the benchmark itself changed. I'll have the check accept either the off or the on form and only fail when the name is missing entirely. The code after the check rewrites the value to `on`. I still need to confirm it simply leaves an already-on entry alone rather than duplicating or mangling it. It probably does a replace of the off form, which would be a no-op there, but that wants a look.

In `main` I'll compute the title once and call `showLyrics(title, fileSeconds, false)`. Then I'll measure into a new `withLines`, and only then call it with `true` and measure `withLyrics`. Any failure returns 2, the same as the other early exits. The second call overwrites the LRC written by the first, since the folder and title are the same. That is intended, because the desktop run should see word-timed text. I'll also confirm the write opens the file in truncating mode so no stale line-only content lingers.

For the report I'll add a line in the same shape as the word-timed one. It gives resident memory, the difference from playing without lyrics, the anonymous memory difference, processor percent with points over playing, and X server percent with points. Both lyrics lines compare against `playing` rather than against each other. That keeps each figure readable on its own, and the word-timed cost over plain lyrics can still be read as the gap between the two lines. The comment above the measurements should say that the first run shows only the lyrics window and the second adds word timing and the desktop, still without a compositor.

To verify, I'd run against a fresh settings export and check three things. The first run should leave `"sShowLyrics"` on and `"DesktopLyrics"` still off. The second should succeed with both on. The written LRC should contain no angle-bracket stamps after the first call and four per line after the second. A settings file lacking either name should still abort with the existing message.